Clicking one of the language flags in the main window loses the user's place in the open topic windows. If a cell of a grid was selected, or its editor was open, or some other control had the focus, that focus is not reliably there after the language changes, and the next key typed can go missing or land somewhere else. A language switch should leave the focus on the control that had it, the same grid cell with its text selected, so typing goes on replacing that cell. A window that had no control focused should get its first control.

The existing next-key tests cover two paths: OK refusing a cell, with its error box closed by Return, and the Demo button loading the example worksheet under an open editor. After each, they check that the cell editor showing the focus actually holds it, with its text whole and selected, and that the next key replaces the cell. Choosing a language through the main window's flags is another path a user takes between two inputs, and nothing checks it. I expect that retranslating the windows moves the focus, or leaves it on the window frame, so the control that looks focused no longer gets the key.

Where a window has no focused control, only its frame, the fallback should be its first control. TopicWindowBase already has a focusFirstControl, but for a topic window it probably picks whatever comes first on the current page. On the input page that may not be the input a user expects. TopicWindow already knows its firstInput and has focusFirstInput. So I am overriding focusFirstControl in TopicWindow: on the input page it uses focusFirstInput, and on any other page it defers to the base. I am doing that rather than changing the base, which other windows share. The input is used only when it is visible and enabled; a hidden or disabled first input would swallow the focus and the key with it. The header comment states the rule: the input page's first input, otherwise the page's first control.

The first test walks every grid of every window. It clicks a choosable cell near 1,1, then clicks the flags for languages 1, 2 and back to 0. After each flag it returns to the main window and expects the digit 5 plus the language index to replace that cell, then clicks the cell again. Ending on 0 keeps later tests in the default language. The header comment of the file gains the language road and the flags as a clicked control.

The second test opens each topic from the catalogue that has a factory. It records the focus as a stop: the focus widget, or, when a grid holds it, the grid with its column and row. That way an open editor and a focused grid on the same cell count as the same place. If the focus was on a control of the window before the flag, the stop afterwards must be equal, and otherwise the test reports the stop before and after. If no control of the window had the focus, the focus must end up on a visible widget inside the window. In either case, when the final widget is an editable line edit or a grid cell, typing 5 must show up in the line edit that has the focus. Read-only edits and other controls are not typed into.

Two counters keep the second test honest. It must open at least one window, and at least one window must take the first-control fallback, so that path is really exercised. After each window it clicks language 0, closes all topic windows and settles, so every window starts from the same state.

Faults are collected in faults_ with the window's class name rather than failing at the first one. That way a single run lists every window that loses its focus.